Wizard code and tests address slot fields by bare numbers such as 93, 8, 10 and 12. A reader cannot tell which field is meant, and a wrong number fails silently. Every slot reference should say what the field is, for example drive-motor efficiency or motor power. This matters most in tests, where an assertion should read as what it checks.

Today the class-helper test looks up the edit with TWizardSlotEdit::ComponentName(93) and checks that choosing an efficiency class fills in "93.9". Nothing ties 93 to the drive-motor efficiency field except that the system editor also builds that edit with AddSlotEdit(93, 6). One test file even keeps its own local constant, SlotOldEfficiency = 10, because the bare number was unreadable there too. I am replacing these literals with shared named slot identifiers across the editor and the tests: SlotDriveMotorEfficiency, SlotMotorPower, SlotMotorEfficiency, SlotDrivePrice, SlotCarbonFactor and others. Every use then resolves to the same definition, and the per-file local constant goes away.

Making the identifiers shared is better than adding more file-local constants, because local copies can drift apart. The numeric values must not change. Component names and the slot tables depend on them, so this is purely a readability change. The existing assertions stay as they are: the "93.9" fill value, the presence of the second class button, and the range-correction cases. Those assertions should still pass unchanged, and that shows the mapping is preserved.